The release verifier only produces a signature verdict over the downloaded content. Its SHA-1, which other checks such as comparing a delta's result also need, cannot be had from the same read. I want one pass over the content to give both, with the same verdicts as before.

Today startVerifier sets up EVP_DigestVerifyInit_ex with the key, and only when keyLoad is Loaded. inflateRelease feeds EVP_DigestVerifyUpdate only when verifying. The context therefore holds no digest that can be read back, and nothing is hashed when the key did not load. I will make the verifier a plain SHA-1 context that is always updated and then finished into a digest. Before, one failed update or finalize gave a single error. Now finishVerifier can fail on its own, so verifyRelease takes a possibly null digest and must report that case. Next to hashStream I add a helper that checks an RSA PKCS#1 v1.5 signature against a precomputed digest. It needs an EVP_PKEY_CTX with verify init, RSA_PKCS1_PADDING and SHA-1 set as the signature md, so that the DigestInfo wrapping matches what EVP_DigestVerify did over the whole content.

The helper returns 1, 0 or -1. Anything other than 1 or 0 from EVP_PKEY_verify becomes -1, a failure of the check itself. The header comment promises that a wrong-length signature counts as invalid, so a test should pin down that such a signature comes out 0, not -1. verifyAndInstall's signature changes to take the digest and key in place of the context, and its callers need updating. Tests should compare against the old whole-content verifier for a valid signature, altered content, a corrupted signature and a truncated one.